Converting the autocovariance matrix to partial form sweeps every pivot past the first NV, and with many variables or lags this step runs silently for a long time. Callers need a way to get fractional progress during this conversion so a long run shows that it is moving.

Today AutoCovMatToPartial loops I from NV+1 to dim = NV*(P+1). For each I it calls Sweep and throws SweepFailure(I) if the sweep is refused. After that it copies the upper triangle into the lower. None of this reports anything. The sweep loop is the costly part, so the callback belongs inside it. I'll pass in a RunProgress, probably the same callback type AutoCov3 already takes. I give it a default of {} so current callers still compile, and I call it only when it is set.

The fraction is (I - NV)/(dim - NV). It is computed after each successful sweep, so it rises from just above zero to exactly 1.0 on the last pivot. If a sweep fails, the exception is thrown before any report for that pivot. When P is 0, dim equals NV and the loop never runs, so the division by zero never happens. A test should check that the reported values only go up and end at 1.0, that no call happens when P is 0, and that the results match those from a call without a callback.